Some valid JPEGs are refused by the decoder. Any file that makes libjpeg run out of data is rejected, and that includes files which only lack their end marker. Such files are complete images and should decode normally. A file that is really cut off inside its pixel data should still be refused, not shown with a grey-filled gap.

Today OnMessage fails the decode as soon as libjpeg emits the JWRN_JPEG_EOF warning. That warning only means the source ran dry and libjpeg invented an end marker. The reader looks ahead, so it also runs out on a file that has every scan's data and simply lacks its trailing EOI. Treating that as truncation rejects good images. The real sign that pixels were made up is JWRN_HIT_MARKER, which libjpeg raises when it needs entropy data but finds a marker (here, the invented one) and fills in zeros. I'll record both warnings on the ErrorManager with two flags, reachedEnd and missingData, and fail only once both are set. That keeps the refusal tied to data loss. Failing on HIT_MARKER alone would be wrong, because a corrupt but complete file could raise it mid-stream without any EOF. Messages with level of zero or above stay ignored as before.

The flags must start false. ErrorManager is a plain struct declared on the stack in ReadJpeg, so I set both explicitly before jpeg_std_error. The order of the two warnings doesn't matter, since the check runs after either one is recorded. Tests should cover three cases. A JPEG stripped of its final EOI decodes successfully. A JPEG truncated partway through the scan data is still refused. An intact file still decodes.